The virtual charger simulator covers only the running firmware's EEPROM, status and clock commands. It cannot stand in for a charger during firmware work: there is no master or slave program flash to read or write, and no boot loader to receive an upload. It cannot inject the failures the PC side must survive, such as refused or failed blocks, a silent or vanishing line, or stray bytes. It ignores a missing slave. Its clock follows wall time, so tests that depend on it are timing-sensitive. I want the simulator to cover all of this deterministically, so that upload and flash tools can be tested without hardware.

Today `VirtualCharger` has a single byte-level state machine for the running firmware. `receive` feeds each byte to `onByte`, which parses escaped commands, and `execute` answers link status, EEPROM reads and writes, and the clock. The clock is built from a `QElapsedTimer` plus an offset and a speed factor set through `setSpeed`. That makes `chargerSeconds` depend on real elapsed time. The slave EEPROM commands read and write `eepromSlave` whether or not `slavePresent` is set. There is no flash storage and no notion of a boot loader.

To let flashing tools be exercised, I give the charger two modes. `onByte` becomes a dispatcher to `onFirmwareByte`, which is the existing machine unchanged, and a new `onBootByte`. A constructor taking the mode, with the default one delegating to Firmware, keeps existing callers working. `setMode` resets both parsers and the `C` flag. It emits `baudRateChanged` only when the line speed actually differs, because the pty side will pace at the charger's own rate. Per its new comment, that rate is 9600, or 19200 for the monitor stream and the boot loader. `PtyServer` needs the follow-the-charger pacing and a byte-time schedule to match. I could have bolted the boot states onto the existing `State` enum, but the two protocols share nothing except ESC, and keeping them apart keeps the firmware path untouched.

The boot protocol goes like this. ESC starts a block, then come the address high and low bytes, then 66 bytes: 64 of data, a sum, and a trailing 0. Address 255/0 ends the upload and emits `uploadEnded`. In idle, a `D` right after a `C` is answered with `c` as a presence probe. The sum covers both address bytes and the 64 data bytes, truncated to eight bits. A bad sum or a nonzero trailer gets NACK (7). A block whose end would pass `kBootLoaderStart`, or a scripted flash failure, gets ERFLASH (8). Otherwise the block is written into `masterFlash` and ACKed. Scripted answers per address are consumed first and take precedence over all checks, so a test can force a retry sequence.

In firmware mode I add flash reads and writes. Master program words are read little-endian from the byte array, with the word index wrapped to the flash size. Master writes copy up to 64 bytes, clamped at the end of flash. Slave flash is 14-bit words, so writes are masked to 0x3FFF, and erased flash reads as all ones. With no slave present, slave reads return 0xFF or 0xFFFF and slave writes are dropped but still ACKed, and I apply the same rule to the slave EEPROM.

For fault injection, `flashWriteFails` counts down and can be limited to one address. `receive` stops delivering bytes once `vanishAfterBytes` reaches zero, and emits `vanishRequested` at the moment it does. `send` truncates output to a remaining `silenceAfterBytes` budget. `reply` prepends a one-shot stray prefix, and periodic stray bytes every Nth reply. Negative counters probably mean disabled, so I need to check the defaults in the header. The wall clock gives way to an explicitly advanced `m_clock`, whose type and default start value still need a look.

Tests should pin down the following. The checksum includes the address bytes. ERFLASH is returned at the boot-loader boundary. Scripted answers are consumed in order and then cleared. `uploadEnded` fires on 255/0. The probe answers only to `C` followed by `D`. Word byte order and the 14-bit mask hold. An absent slave reads as 0xFF/0xFFFF and ignores writes. Vanish and silence cut off at exactly the configured byte count. The baud-rate signal fires only on a real change.